When a test has no questions, or none of its question files can be read, or its settings ask for zero questions, a run still "finishes". The learner gets a score of "0 баллов" and a line is written to Results.txt, even though nothing was asked. That score is meaningless and pollutes the results. Instead, the learner should see a clear error saying why the test cannot be taken and return to registration. Nothing should be recorded. The three causes need distinct messages so the test author knows what to fix.

Today `RunController::runTest` builds the question order, resets `m_unreadable` and the scoring, and then asks questions. After the loop it hides the wait indicator, slides the info panel out, and goes straight to `m_result->setPoints(m_scoring.mark())` and the test time. From the test's comment, that path ends with a "0 баллов" result in Results.txt when no question was ever shown. The loop itself has no notion of "nothing happened". `askQuestion` returns `Outcome::None` for a question it cannot load, and `m_unreadable` only counts those failures.

I want one fact: how many questions were actually put in front of the learner. I could try to derive it from `m_order.size()` and `m_unreadable`. But that ties the check to how ordering, skips and early endings interact, and it is easy to get wrong. A dedicated counter, `m_asked`, is simpler. I reset it next to `m_unreadable` in `runTest` and increment it in `askQuestion` just after the question has loaded, before anything is journaled. Then "zero asked" holds exactly when no question was displayed, whatever the reason.

When `m_asked` is zero after the loop, I clear `m_running`, show a critical `QMessageBox` titled "Ошибка!" with plain-text format, echo the same text to stderr, and return false before any result is set. The message picks the most specific cause. If `m_unreadable > 0`, it says no question could be read. Otherwise, if `m_test.count() == 0`, it says the test has no questions. Otherwise it says the settings ask for `QuestionCount` questions. The unreadable check comes first because a test whose only questions are unreadable has a nonzero count, and the QuestionCount message would mislead there. Returning false is probably what sends the flow back to the login dialog. The test relies on that, so I need to confirm the caller treats false that way and never writes a result on it.

One edge case is worth noting. Some questions may be unreadable while others are asked. That case still scores normally, since `m_asked` is nonzero, which matches the existing test where only the two readable questions count. The check also happens after the timer is cleared with `setTimeLimit(0)` and the panels are hidden, so the error box appears over a clean window.

The test is data-driven with three rows. The first has QuestionCount 10 and an empty question list. The second has two questions whose QST files inside the archive are replaced with junk ("xx") so they cannot be read. The third has two good questions but QuestionCount 0. A polling timer drives the modals. It fills in and accepts the login the first time, rejects it the second time, records every message box text, and flags any unexpected dialog.

Each row should pin down four things: exactly one message with the expected text, exactly two logins (so the learner really goes back to registration), `questionWaiting` never fired, and no results file created. I also add the declarations of the new slot and its data function to the private slots list.